The sources follow no single layout. In this numerical file the function definitions open their brace on the signature line, several statements run past the line length used elsewhere, and short helper lambdas sit on one line. Other files use two-space indents, `T *p` pointer spacing, one space before trailing comments, and unsorted using-declarations. Mixed formatting makes diffs noisy and reviews slower. I want the whole codebase in one consistent, tool-enforceable style, including this file, with no change at all to behaviour or results.

Right now this file defines `banded_matrix::resize`, both `operator()` overloads, `factorize`, `solve_lower`, `solve_upper`, `solve`, and `cubic_spline::set_end_conditions`, `set_points` and `evaluate` with the opening brace on the signature line. A few lines run long: the `set_end_conditions` signature, the statement in `set_points` that computes the slope at the last knot into `c_[n - 1]` and carries a trailing comment, and the `idx` computation in `evaluate` that wraps `lower_bound` arithmetic in `std::max<std::ptrdiff_t>` and a cast. The `h` and `secant` lambdas in `set_points` each fit on one line. None of this is wrong, but it doesn't match the rest of the project, and the other files have their own inconsistencies.

The cause is simple. Nothing defines the style, so each file kept whatever its author liked. Fixing files by hand would drift again. The durable fix is to settle one formatter configuration and run it over everything. I don't want a hand-tuned reflow of just this file. The rules I'm settling on are these: function definitions put the brace on its own line, while braces inside bodies stay attached, as in the `if (j >= i) {` blocks. Indentation is four spaces. Pointers and references bind to the type. Trailing comments get two spaces. Lines wrap at a shared column limit, and using-declarations are sorted.

Given those rules, the edits to this file are mechanical. Each definition gets its brace moved down. The long `set_end_conditions` signature breaks after `end_condition right` and aligns `double right_value` under the first parameter. The `c_[n - 1]` assignment breaks after the `=` and keeps its trailing comment on the continuation line, so the note about the slope at the last knot stays attached. The `idx` initialiser breaks after the `=` the same way. The `h` and `secant` lambdas, which are bound to named variables, become multi-line bodies. Lambdas passed directly as call arguments elsewhere, like the `[&] { ... }` ones in the tests, stay inline. That split is probably the "inline only" setting for short lambdas, and I'm accepting it rather than fighting the tool.

The main edge case is meaning. Reformatting must not reorder operands or change casts or constants. `one_third` and `two_thirds`, the `static_cast<std::ptrdiff_t>(n)` in the `assign` calls, and the `lower_bound` expression all keep their exact text. Wrapping only inserts whitespace between tokens. I also need trailing comments to stay on the statement they describe. A wrap that pushed the slope comment onto its own line would mislead readers.

The same pass reaches other files. The OFX host image header moves to four-space indents, `void*` spacing and a two-space comment before `// namespace ofxhost`. The OpenCL release tests get their using-declarations resorted, a one-statement `for` joined onto one line, and long lambda parameter lists rewrapped. The resource-manager tests get long expectations split. The formatter configuration itself, and probably any format check in the build, belong with this work. I should still look at whether generated or third-party sources need excluding so the tool doesn't rewrite them.

For verification, the existing spline and banded-solver tests must pass untouched, because the numeric output must be the same. A test can't usefully assert whitespace. What pins the result is running the formatter in check mode over the tree and getting no changes. Running it a second time should also produce no changes.